The "Chart COLOR UNIT..." page call now builds its unit text in more than one place. This file keeps a private helper for its two hit containers (HTotalHit and HHit). The times-hit container repeats the same joining loop inline. Each new chart-capable container would have to copy it again, and the copies can drift in how they skip empty words or insert blanks. All containers should build the unit the same way, from one definition.

Right now HTotalHit::Call and HHit::Call both pass UnitOf(argc, argv) to Chart. UnitOf is a static helper in this file. It takes every argument after the colour, skips null or empty ones, and joins the rest with single blanks. HTimesHit::Call does the same work inline. Its logic matches, but it is written as a one-liner with a ternary, so it is a separate copy that has to be kept in step by hand. I could leave UnitOf here and make HTimesHit call it, but it is file-local. Moving it into the chart module, next to WriteBarChart, fits better, since that is where the chart code lives. I'll declare it there as ChartUnit, so all three Call methods share one definition and this file loses its copy.

The behaviour should not change. argv[0] is still the colour. Chart is still only called when argc >= 1. Empty or null words are still dropped without leaving doubled blanks. This file probably still needs <string> through the chart header, which I should check. A test should pin a call with several words, one with empty words between them, and one with only the colour, which gives an empty unit. It should run for each container type.